Building an exercise's history keeps a list of every day's most-repetitions-per-load entries for the whole period. Afterwards it walks all the days and that list once to mark which records each day beat, then walks the list again to build the most-reps records. Over long periods that list grows with every training day, and all of it stays in memory until the end. The beaten marks and the most-reps records should come out exactly as they do now, but be worked out as each day is read, without keeping every day's load entries.

Today `MarkBeatenRecords` takes the finished vector of `DayFigures` and one flat `loadReps` vector covering every day. It keeps running bests for heaviest load, best estimate, volume and longest duration in local optionals, plus a `std::map<LoadKey, int>` of most reps per load. A second iterator moves through `loadReps` alongside the days, skipping entries older than the current day. That only works if `loadReps` is in day order. `MostRepsRecords` then walks the same flat vector again. It keeps pointers to the best entry per load, with the first day winning a tie, and stable-sorts them heaviest first by `KgForOrder`. Both functions need the full list, so `ReadSets` has to gather every day's loads before either can run.

The per-day work is already incremental: the running bests only ever look back. So I'm turning the state into a small class, `RecordMarks`. It holds `topKg_`, `bestE1rm_`, `volume_`, `longest_` and a map from load unit and load to the best `LoadRepsDay`. Its `add` takes one day and that day's loads. `ReadSets` keeps a `loads` vector for the current day, clears it before `accumulator.finish` fills it, and calls `marks.add` right away. The day-order iterator and its skip loop go away, because each call gets only its own day's entries. Skipped days still finish into a throwaway vector and never reach `add`, as before. `mostRepsRecords()` becomes a const member that reads the map.

I could keep the running maximum per load as a bare int, as now, and still collect a second list of entries for the records afterwards. That would keep the very list I'm trying to drop. Instead the map stores the whole `LoadRepsDay` by value. One `try_emplace` either inserts the first sighting, which beats nothing, or compares reps and replaces the stored entry only on a strictly greater count. That gives both the beaten mark and the record's day and reps unit from the same state. It keeps "the first day keeps a tie", and the stored values no longer depend on a vector outliving the call the way the old pointers did.

There are edge cases to keep right. The first figure of any kind must not beat anything, which `Beats` against an empty optional already handles. The first set at a new load must not beat anything either. Within one day `loads` should hold one entry per load, since the accumulator keeps the day's maximum per unit and load. So a day can't beat its own earlier set, but that depends on the accumulator contract, which the header comment now states. Ordering of the records must match: the map key is ordered the same way, and the stable sort on `KgForOrder` descending still decides equal weights by map order.

Other things have to change too. The header needs `<map>` and `<optional>`. The old free functions disappear, so every caller of `MarkBeatenRecords` and `MostRepsRecords` needs a look. Probably the code after `ReadSets` that marks days and fills the record list should take its records from the `RecordMarks` it passed in. `ReadSets` takes the marks object in place of the `loadReps` vector.

A test should feed days one at a time and check several things. Each day's `beaten` list should hold exactly the four kinds of figure records plus "most reps at load" names, and only on strict improvements. A first-ever load should yield no mark. A later equal count should keep the earlier day's `ymd` in `mostRepsRecords()`. The records should come out heaviest load first, including mixed kg and lb loads. Results should match what the old two-pass functions gave on the same input.